The toolkit module that keeps the registered per-window state, probably the user's display and input handlers, is called "frame". That name is misleading, because it suggests a rendering frame rather than what the module holds. It should carry a name that matches its contents, with behaviour left unchanged.

Today the Win32Window test fixture includes "toolkit/frame.h" and calls toolkit::frame::reset() in both SetUp and TearDown. This clears the global registrations so that one test's handlers cannot leak into the next. The module probably stores the registered callbacks, so I am renaming the header and namespace to callbacks, which says what they hold. I am not keeping a forwarding alias under the old name. That would leave two spellings for the same thing, and the confusion would survive.

This file only needs its include and its two reset calls updated. The header itself, its implementation, and every other place that includes it or uses the old namespace still need a look, because any missed site stops compiling. Nothing about behaviour changes, so no new test is needed. The existing Win32Window tests should pass unchanged, and reset should still clear state between runs as before.